The BMP decode and encode entry points each build the host's chunk and row buffers by hand. That is five identical lines in each function, and both sets have to agree with the transfer description the host would see. The local image description is also still called `block`, while the TGA and PNG code now call theirs `description` or `image`. I want the buffer setup for a read or write to live in one place so the two paths cannot drift apart. I also want the naming to match the other formats. Behaviour and results must not change.

Today DecodeBmp and EncodeBmp each do the same thing once the header or transfer has been described. They size a chunk vector as rowsPerChunk times bufferRowBytes and a row vector as fileRowBytes. They point g.chunkBuffer and g.rowBuffer into those vectors and set the description's transferBuffer to the start of the chunk. Because both functions copy this by hand, a later change to buffer sizing, or to which buffer the transfer starts with, has to be made twice. The vectors are plain locals, and nothing ties their lifetime to the raw pointers stored in g and in the description.

I'll gather this into a small struct in the anonymous namespace. Its constructor takes the globals and the description, allocates both vectors, and wires up the three pointers. A short comment says the transfer starts with the chunk. Each entry point then declares one const instance at the point where the old vectors were created. I considered a free function that returns a pair of vectors. An object that owns the storage and sets the pointers as it is built states the lifetime rule more clearly: the pointers are valid exactly as long as the object is alive. That covers the rest of each function, so ReadRows, WriteRows and FinishFile all run while the storage exists.

Order matters in the constructor. The member initialisers size the vectors from g, so g.rowsPerChunk, g.bufferRowBytes and g.fileRowBytes must already be set before construction. In decode that happens in DescribeImage; in encode it presumably happens in DescribeTransfer or the calls before it, which I still need to check. The instance therefore has to come after the io.failed() early returns, just as the old locals did. In decode it must also come before TakeDescription, because TakeDescription may read transferBuffer from the description. The chunk is declared before row, so the members are initialised in that order, and the initialiser list keeps the same order.

A const instance does not stop the pointers being written through. data() on a const vector gives const uint8_t*, but the constructor takes data() while the object is still being built and non-const, so the non-const pointers are fine. One edge case: with a zero size, data() may return null. That was already true with the old locals, so nothing changes there.

I'm also renaming `block` to `description` in both functions. That covers every use, including DescribeImage, ReadRows, EstimateSize, PrepareHeader, WriteHeaders, DescribeTransfer, exchangeRows and WriteRows. This matches how the TGA file names its local, and how PNG now uses plugin::ImageDescription instead of HostParamBlock. The rename is purely local, so no callee signatures change in this file.

Tests should show that nothing has changed. Decoding a known BMP should give the same pixels and result code. Encoding an image should give byte-identical output and the same sizeEstimate. A truncated or invalid header should still return early with the same result, before any buffers are allocated. Running the round trip under a sanitizer would also show that the buffer pointers stay valid through ReadRows, WriteRows and FinishFile.